Command dispatch takes the call by rvalue reference and returns only a bool. Callers then read the same variable after std::move to answer "not found", and must remember to reset its answer by hand afterwards. That is fragile and easy to get wrong. A call whose name is not a command should come back whole to the caller, and a handled call should be fully taken over.

Today CommandTable::dispatch and dispatch_command take CommandCall&&. They return false and promise not to touch the call when the name is unknown. So the desktop shell's lambda and the line-driven tool both call answer_not_found(call) on a variable they have just passed through std::move, and that only works because of the comment. On the sync path the call is never moved from. The caller's copy still holds the answer, which is why the tool runs call.answer.reset() afterwards. I could keep the bool and document it harder, or have the table answer "not found" itself. But that answer is the shell's job, declared separately as answer_not_found. Instead I take the call by value and return it as an optional when it is unhandled. Ownership then shows in the types: a handled call dies inside dispatch, and an unhandled one is the only thing left to answer.

The implementation returns call or nullopt. The desktop shell and the tool answer *unhandled, and the tool's manual reset goes away. The tests should answer a handed-back call through answer_not_found and check that near misses, including the empty name, come back as "command … not found". They should also check that a task command returns nullopt before its answer arrives.